Several source files no longer match the project's formatting style. Some lines run past the column limit, includes and using-declarations are out of order, and long calls and conditions are wrapped inconsistently. This affects the minisign helpers, the secret-key reader, the archive-name checks and a UI test, among others. The result is noisy diffs and reviews that trip over layout instead of content. I want these files brought in line with the configured format so that a formatter pass over them produces no changes. Nothing they do should change.

The minisign file has several long lines. In ed25519Verify and ed25519Sign, the EVP_DigestVerify and EVP_DigestSign calls put the message pointer and its size on one overlong line. The header check in Minisign::parseSignature packs three conditions onto one line. The key check in Minisign::publicKeyOf does the same with the EVP_PKEY_get_raw_public_key call. Its includes are also split oddly: <memory> sits alone after a blank line, below the openssl headers. Other files have the same problems. There is an overlong layout comment and checksum call in the secret-key code, a long tr() string in the archive-name refusal and a condition in the Windows device check, and unsorted includes and using-declarations in the hostile-catalogue test. The cause is simply code written without the formatter being applied consistently.

I'd rather run the configured formatter across the tree than fix each spot by hand. That keeps the result reproducible, so the next formatter run is a no-op. In the minisign file I drop the blank line between the include groups so that <memory> is sorted in with the openssl headers, and I let the formatter decide every wrap point. Only whitespace and line breaks should move. Each wrapped expression must keep the same operands and comparisons: the verify result still compares with == 1, the sign and key-extraction results still compare with != 1, and the length check against publicKeySize is untouched. Wrapping the comment in the secret-key code changes no code. In the archive-names code, the tr() call has its string wrapped onto a new line as a whole, so the string itself does not change and existing translations should still match.

No behaviour changes, so no new test is needed. The existing signing, verification, key-reading and catalogue tests should still pass unchanged. A formatting check over these files should then report nothing to fix.